The unattended-upload tests for the built program against kelvane-sim are nine near-identical fixture tests. Each checks a different subset: only some look at what the device received, and only one checks that no progress line leaks into a redirected standard error. Nothing in this file keeps a run from seeing a display. I want every unattended run to use a fresh home of its own, with no display, and to be judged the same way: exit code, expected and forbidden log text, whether the device got nothing, part or the whole image, and a clean standard error. The goal is a consistent contract that new cases can join cheaply.

Today the fixture builds a TempFolder, makes an image through MakeImage, and runs the program through RunKelvane with the simulator's device. It keeps the exit code, the bytes received, the trace and the log. Each case is its own TEST_F with its own assertions, and they differ in ways that look accidental. The 9600 case compares received bytes with the image. The checksum-dispute case never looks at received bytes. The missing-file case never asserts that nothing was sent. Only the 57600 case checks that standard error, as a file, carries no " bytes" progress text. Nothing here unsets DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Whether RunKelvane isolates the environment I still need to check. Either way, this test should not depend on that.

So I am replacing the fixture with a plain helper, UnattendedRun, that owns a temporary home. Its constructor unsets the three display variables. It sets KELVANE_COM1 to the simulator's device so the program finds its port, with no device path passed in by hand. makeImage calls kelvane-sim's make-image directly. upload starts the simulator with --trace and --received into files in the home. It runs the program as a Child, with standard error going to err.txt or to a given descriptor. Then it stops and waits for the simulator and reads received.bin, the trace and the log. Using the simulator and the program as ordinary children keeps the test close to how a user would drive them.

The nine cases become one table-driven test. Each row carries a name, either make-image switches or literal file text (or neither, for the missing file), the simulator switches, the program's options, and the expected exit code. It also has the log texts that must and must not appear, a Received outcome of None, Part or Whole, and, when given, what the host sent after the checksum report. A loop with SCOPED_TRACE applies the same checks to every row, including the check that err.txt carries no " bytes" progress text. The three-way Received enum lets me state "the command-line checksum mismatch sends nothing" and "a lost acknowledgement leaves a partial image" in the same terms.

There are edge cases in the table. The disputed checksum should still show Whole, because the image went out before the device objected. The silent device and the non-image and missing-file rows expect None. The "not an image" row must write text instead of making an image, and "a missing file" does neither. An empty sentAfterChecksum means "not checked", since "b", "Sy9600\\rb" and "Sy19200\\r" are the only meaningful values and an empty send is never asserted. Several cases that used 2000-byte images now share the 6000-byte image. That is fine for these outcomes but makes runs a little longer.

The disconnect test, the help test and the progress-line test stay separate, because they check different things. The disconnect test asserts the run ended (not Child::Running), did not crash and logged an error. The help test reads the child's output for the -noreboot usage line and checks that -auto alone also ends with code 3. The progress test now takes a Pty helper instead of calling openpty and fcntl directly. It passes the slave as standard error to upload, reads the master with ReadUntil in a thread, and closes the slave so the reader ends.

The tests should pin down, for every unattended outcome, the code and the log text together with what the device actually received. They should also pin that a file-backed standard error never gets the progress line, while a terminal gets "Sending image: 0 of N bytes", a later rate line between 4 and 6 kB/s, and a final clear of "\r\033[K".